Sprite and text quads are drawn from client-side vertex arrays: each draw points the shader's position, colour and uv attributes at memory and hands OpenGL a client-side index array. This ties the renderer to client-side arrays, which not every OpenGL target accepts. I want quad batches drawn from buffer objects the batch owns. The index data should be built only when a batch grows, draws should allocate nothing, and a draw should not read state back from OpenGL. The batch should free its buffers when released or destroyed, and still behave sensibly when no context exists.

Today QuadBatch keeps four std::vectors: positions, uvs, colours and a uint16_t index array. Reserve fills the index array for each new quad with the two-triangle pattern b, b+1, b+2, b+2, b+1, b+3, where b is four times the quad number. Bind is const and calls SetAttribFloat and SetAttribBytes on the shader with raw pointers into the vectors. Draw calls DrawIndices with the pointer to the index array. Nothing lives on the GPU between draws, and the whole path depends on client-side arrays.

I'll keep the in-memory arrays so cSprite::GetCorners can still write corners into them, with one block per attribute. Next to them the batch gets a vertex buffer and an index buffer of its own. The vertex buffer holds three blocks, each sized for the whole capacity: positions, then uvs, then colours. Attributes then point at fixed offsets, and Draw only overwrites the front of each block with the quads in use. Interleaving would mean reshuffling what GetCorners writes, so I'm not doing that. The index data changes only with capacity, so I build it once in Bind whenever bufferQuads differs from capacity, in a temporary vector, and drop the stored index array. Reserve stays free of GL calls so it still works before a context exists.

Because the batch now owns GL handles, copying has to be forbidden and a destructor added. That breaks Release's old `*this = QuadBatch()`, since deleting the copy assignment leaves no implicit move, so Release clears the members by hand. DeleteBuffers checks gl::Ready(), because after clean-up the objects went with the context. Before deleting the vertex buffer it binds 0 through Renderer::BindVertexBuffer, probably so the renderer's cached binding doesn't point at a dead name. Bind returns early when capacity is 0 or there is no context. Bind and Draw stop being const, and Bind now makes the shader active. Callers in the sprite manager and text drawing need a look: they must hold non-const batches, and they must call Bind again if anything else set the attributes in between. Draw has to get the same shader that was last bound.

Tests should pin down the index pattern for a few quads, including the last one under kIndexLimit. They should also check that growing after a Bind remakes both buffers for the new capacity, and that Release followed by destruction without a context makes no GL calls. Finally, a draw of fewer quads than capacity should send only those quads and draw six indices per quad.